The sync configuration and the hand-off file are written on the main thread, and that can stall the UI on slow disks. These writes should happen off the main thread, like settings saves already do. A write asked for just before quitting must still be on disk once the app's run returns.

Right now MPDConfigManager is built with no arguments, and the authentication manager writes its file by itself. So each one writes synchronously on whatever thread calls it, usually the main one. My plan is to give the app one shared writer that runs jobs off the main thread, and to inject it. I'll make it a field of AppServices::Platform, backed by core::blockingExecutor() in Platform::system(), and have AppServices hand it to MPDConfigManager and to the auth manager's dependencies as files. Putting it in Platform instead of letting each manager make its own means the shell's quit can flush a single writer, and tests can swap in one whose jobs never run on their own. The constructor assertion should also require fileWriter, so a Platform that leaves it out fails early.

Every place that builds a Platform or an MPDConfigManager has to pass a writer. That covers this test file's two AppServices setups, makeTestAppServices, TestServices (with an optional writer of its own), and the fuzz-style harness that only serialises. The shell test should check that a write requested just before quitting, on a writer whose jobs only run when flushed, is on disk once run returns.